The rule helpers for the form sections each repeat the same boilerplate. Every per-instance or per-row wrapper declares the rule, builds an iteration space, narrows it to the caller's index and visits it. Every presence test is written as its own lambda that joins allPresent, nonePresent, anyPresent or partlyPresent with holds and &&. These copies are verbose and easy to get subtly wrong, such as swapping a pair or dropping a holds. I want each helper to read as a short statement of which fields must be all, none, any or partly present, with unchanged behaviour.

In this file, jeInstanz does four things in a fixed order. It calls declare(ctx, rule), builds an IterationSpace from raum.instanzen and raum.zeilen through kit::space, returns early if narrow(space, index) fails, and otherwise calls visit with the condition. Other helpers of this kind (pruefe, jeZeile, jeKind) repeat the same four steps with only the two levels changed. The presence helpers below jeInstanz (angabeOhne, fehltTrotz, fehltZu, angabenOhne, beideAngegeben, angabeMit, teilweise, alleAngegeben) each build a lambda over IterationState. That lambda calls one or two ctx presence queries, wraps each in holds, and joins them with &&.

The need is duplication, not a bug. The declare, space, narrow, visit sequence is the same everywhere. The lambdas differ only in which quantifier goes with which list. So I am moving the frame into one shared helper, visitNarrowed(ctx, index, rule, outer, inner, condition). jeInstanz then simply forwards raum.instanzen and raum.zeilen to it. I keep jeInstanz as the local name because every helper in the file goes through it, and I want the per-section wrapper to keep expressing its space.

For the conditions, I considered a generic "both" combinator that takes two lambdas. That would still leave the ctx calls and holds in every helper. Instead I am describing each clause as data: allOf, noneOf, anyOf and partlyOf over a List. A present(ctx, ...) builder turns one or two clauses into a callable condition. It evaluates the clauses at the point, applies holds to each, and requires all of them. Each helper then becomes one line that reads like its comment.

The builder has to cover what the sibling files need too. That means a notAllOf clause, which replaces anyAbsent, and an afterEmptyRow clause, which replaces rowAfterEmptyRow. I will also check whether any other callers of the old lambda style remain.

The risky parts are semantics and lifetimes. Clause order must be kept, because the old lambdas evaluate a before b with short-circuit &&. present should evaluate in argument order and stop at the first clause that fails. That way fehltTrotz still asks nonePresent(a) first, and the order of any diagnostics or side effects inside ctx stays the same. The old lambdas captured row.a, row.b and felder by reference. The clauses may hold references too, and that is fine only because the condition is consumed inside visitNarrowed before the helper returns. I must not let present copy the ctx. The early return on a failed narrow must also stay: declare still runs first, and nothing is visited when the index falls outside the space. That ordering is what I have to keep exactly inside visitNarrowed.

For tests, I want each presence helper checked against a small fixture of filled and empty fields. It should flag exactly the same points as before for all, none, any and partly combinations, including an empty list. Another test should show that an index outside raum's instances or rows produces no visits while the rule is still declared. A last one should confirm that a two-clause condition short-circuits when the first clause fails.